When saving a printer (adding or updating it) or deleting one fails at the database, the caller always gets ERROR_WRITE_FAULT, whatever actually went wrong. A full disk, a read-only database file, or a lock held by another process all look the same. Callers and users cannot tell a retryable condition from a real fault, or know what to fix. Printer store and delete failures should report an error code that reflects the actual cause, matching the other database-backed writes such as registry values, drivers and the default printer.

Today `Store` returns `Fail(ERROR_WRITE_FAULT)` in two places: when the insert of the bare row fails, and when the big UPDATE fails or the transaction does not commit. `DeletePrinter` does the same when the DELETE fails or the commit fails. Nothing in these paths looks at why SQLite refused, so the cause is lost. The store layer now turns on extended result codes. `Statement::Step` records the failing statement's extended code in a thread-local, which gives me a place to read the cause from instead of guessing.

I'll route every one of these write failures through `platform::store::WriteFailure()`. It probably maps that recorded code to a fitting Win32 error and falls back to a generic write fault when nothing specific applies. I don't want to map codes locally in this file. Registry, driver and default-printer writes need the same translation, and one shared helper keeps their answers consistent. I'll leave the deliberate answers alone: `ERROR_BUSY` when the transaction cannot start, and `ERROR_INVALID_PRINTER_NAME` when nothing was deleted. Those describe conditions, not database faults.

One thing still needs a look: whether `tx.Commit()` records its failure code the same way `Step` does. If it doesn't, a commit failure could report the code of an earlier, unrelated statement, because the thread-local is only written on failure. I also need to confirm that `WriteFailure` gives a sensible default when no code was recorded. A test should make the database read-only, or otherwise make writes fail, then call `Store` and `DeletePrinter` and check that `GetLastError` is the mapped code and not ERROR_WRITE_FAULT. It should also check that the not-found path still yields ERROR_INVALID_PRINTER_NAME.